The code that derives the difference state (levels 1 to 4 per channel) from a block's last samples exists in two places. The two copies disagree when a short chunk ends before some channel's sample. I want one shared definition that is correct for every chunk length, including those short chunks.

Right now the stroke coder has a private SetStateFromTail. It finds each channel's last index as n - 1 - ((n - 1 - ch) % c). It documents that it needs at least 4 samples per channel. LevelMagnitudesOf writes the same binomial sums inline, but it computes the index as n - 1 - ((n - 1 - ch) % C + C) % C. That way, when n - 1 - ch is negative, the index lands before x, in the history that stands in for a channel the chunk does not reach. In the coder's form, C++ remainder keeps the sign, so for n = 1, c = 2 and ch = 1 it picks j = 1. That reads past the last sample instead of reaching back into the history. Its callers probably never pass blocks that short, but two copies with different rules invite drift.

I will move one inline SetStateFromTail next to NextLevel and OrMagnitudes, using the sign-safe index. Both call sites will then use it. LevelMagnitudesOf has to cast its uint32_t pointer to const int32_t*, and the coder's copy has to go. The comment should say that x needs 3 * c values before each channel's last one. A test should compare the state with a direct level computation for n below c, for n that are and are not multiples of c, and for values that wrap in unsigned arithmetic.